The socket client always reads its server address from the process-wide service configuration and always writes support data from the server (device tree, agent list) into the process-wide device store. A test cannot point one client at a configuration of its own or keep its results apart from the shared store, so tests leak state into each other. Deciding what a reply means is also tangled with emitting signals, so it can only be checked through a live server. Clients should accept their own configuration and store and default to the shared ones, with reply handling behaving as it does today.

Today the constructor of DSocketClient calls ServiceInfoConfig::instance() whenever both host and port are empty, and handleReply hands device-tree and agent payloads straight to Devicetree::instance(). ServiceInfoConfig's constructor is private, so no test can even build a second configuration. handleReply does everything in one run: it tries to load the body as a QImage, treats an empty body as "server not back", parses JSON, reads "code", handles turn_agent and createticker, bails out when the code is not kSuccessCode, and then dispatches on the last path segment. Every rule in there is only reachable through a real reply.

For the dependencies I add two trailing constructor parameters, a ServiceInfoConfig pointer and a Devicetree pointer, both defaulting to null. The store is resolved once into a const member m_store, falling back to Devicetree::instance(); the config is only consulted in the empty host and port branch, falling back to ServiceInfoConfig::instance(). Putting them last keeps every existing call site compiling unchanged. I make ServiceInfoConfig's constructor public, with a note that the program itself still uses instance(). I prefer this over a setter on the singletons, because swapping the shared instance in a test is exactly the cross-test leak I want gone.

For the routing I pull the decision into a pure ReplyRoute::route(name, body) that returns an Outcome: a kind (Image, EmptyBody, BadJson, CodeError, Routed, UnknownPath), a Target for the successful paths, the prepared payload or text, the code, and side flags for unlocking the consultation, turn_agent and createticker. The client keeps the signals, the logging, m_store, m_httpBase and the token. This lets the meaning of replies be tested as data, while handleReply becomes a translation of an outcome into emits. The success code constant and the QImage and QJsonArray includes move out of this file with it.

The ordering is what I have to watch. unlockConsultation currently fires for an empty body and for unparsable JSON, so the outcome must carry that flag for exactly those kinds, and I emit it before switching on the kind. An image still wins over everything else. turn_agent emits success or fault, and createticker emits ticketComplete with 0 on a bad code, before the code-error return, so those flags are handled before checking CodeError. An unknown path today is only logged as "server back error" when the code is good, because the code check returns first; checking CodeError before UnknownPath keeps that. The file name is now taken from the URL before routing rather than after the image check, which changes nothing observable. The uploadfile case must still pass the raw body along, and the device tree, agentinfo and robot session payloads must keep their normalized or indented JSON forms, so route() has to produce the same bytes JsonText produces now.

The header needs forward declarations of Devicetree and ServiceInfoConfig, the new member, an updated constructor comment, and a pointer from the class comment to replyroute.h for the list of paths.

Tests should pin that a client built with its own configuration takes its https base from that configuration even after the shared one has been pointed elsewhere, and that a client with its own Devicetree fills that store, firing its updataDeviceTreeCombox once, while the shared instance fires nothing. Separately, route() deserves direct cases for each kind, especially that unlockConsultation is set for empty and bad JSON only, and that a failed createticker still yields a ticket outcome with id 0.